The practice and exam windows each keep their own copy of the same small pieces of logic. These include the helpers that create a styled label or an icon push button for the bottom bar, the loop that copies the four answer buttons' pressed state, captions and question kind into an engine, and the loop that pushes that state back and recolours the buttons. The engines also duplicate answer toggling, answer judging and previous/next stepping. A fix in one copy can easily miss the other. Each of these should exist in one place, and behaviour must stay exactly the same.

In this form the bottom bar is built with two file-local helpers. AddLabel creates a QLabel and sets its geometry, font and alignment, with left plus vertical-centre alignment as the default, then colours it through QuestionView::SetTextColor. AddButton creates a QPushButton whose object name and caption are both the UTF-8 name. It applies YouYuanPx(16, true), optionally adds a 24×24 icon from ":/icons/", turns off auto-default and sets a pointing-hand cursor. SyncAnswerButtons walks the four View->答题 buttons into Engine.Pressed and Engine.Captions and copies FQuestionKind. ApplyAnswerButtons does the reverse: it sets the checked state and picks PressedColor or ReleasedColor. The exam engine carries the same Pressed/Captions/FQuestionKind fields and the same ToggleAnswer/CollectAnswer/JudgeAnswer bodies as the practice engine, so the other window almost certainly has its own copies of these loops as well.

The root problem is duplication at three levels: widget construction, view-to-engine syncing, and engine answer handling. I plan to give the shared answer-button state its own type, AnswerButtons, which the engines inherit from. That type will carry the toggle and collect logic, so ExamEngine and PracticeEngine stop declaring the fields themselves. JudgeAnswer becomes a free inline function next to AAskInfo, and AAskInfo::StoreAnswer will use it too. Stepping moves into QuestionList as StepBack and StepForward.

On the form side, the sync belongs to QuestionView, since it owns the 答题 buttons and the colours. I'll add ReadAnswerButtons(AnswerButtons&) const and ShowAnswerButtons(const AnswerButtons&) there, taking the base type so both engines can be passed in. SyncAnswerButtons and ApplyAnswerButtons then become one-line forwards. I could instead have left the loops in the form and only shared the engine base. But then each window would still reach into View->答题 and the colour accessors, which is the coupling I want to remove. The loops iterate over 答题.size() rather than a literal 4, so the view's array size now drives the bound. Pressed and Captions must be at least that long; they are four-element arrays today, and the button array should be checked to confirm it has four entries too.

For widgets I'll add Controls::Label and Controls::Button in a new ui/Controls unit. Label keeps the same parameters and default alignment, so the call sites swap names one for one, including the value labels that pass Qt::AlignCenter. Button takes the object name and caption separately plus an explicit font and icon size. Other windows use different fonts and icon sizes, so hard-coding 16-point bold and 24 px into a shared helper would be wrong. The local AddButton stays as a thin wrapper that passes the same string for name and caption, YouYuanPx(16, true) and 24, so its callers don't change. A null icon still skips the icon entirely.

Edge cases are all about behaviour staying identical. The object names on 总题数 and the other counters are still set after creation, and some code may look widgets up by those names. Label colouring still goes through SetTextColor, now reached from Controls.cpp. StepBack and StepForward must keep the clamping: back stops at 0, and forward stops at max(FLastIndex, 0) and returns false. ToggleAnswer still has to release the other buttons for kinds 0 and 1 and ignore out-of-range indices. The other window's form and PracticeEngine's header need the same edits, and the build needs the new source files added.

Tests should cover the following. ToggleAnswer for single choice, true/false and multiple choice, including an out-of-range index. CollectAnswer ordering. JudgeAnswer returning "N" only on an exact match. StepBack and StepForward at both ends and on an empty list. A round trip through ReadAnswerButtons and ShowAnswerButtons that restores checked states and colours. A widget check that the bottom-bar labels and buttons keep their object names, fonts and alignment.